When a marked block's tag runs, the files its handler opens (a picture under each name the loader tries, a mask, a sound) are checked only by how the name is spelled. A name that looks acceptable can still lead out of the game, for example through a link in the save folder, or a file that becomes such a link after the name was checked. Each read should be judged by where the open actually led, and each refusal should be reported to the player.

Right now dispatchTag looks up the handler and calls it directly, whether or not the block is marked. The only check on a marked read is trust::mayMarkedRead on the name text, so nothing looks at the real path the open reached. Adding checks inside each handler won't work. The handlers reach files indirectly, through loaders that try several names, and some loads are queued for the image loader thread and opened later. So for a marked block I create one CMarkedReadJudge with getCharsetCode() and install it with IReadJudge::CScope around the handler call. Every open under the scope is then judged. For an unmarked block the judge stays null and, I expect, the scope does nothing.

Queued images need the judge too. CSurfaceManager stores IReadJudge::current() in each LoadRequest, and the loader thread reinstalls it around loadImage. That is why the judge is held in a shared_ptr: it can outlive the dispatch. Refused names are collected by takeRefused after the scope closes and passed to reportOutsideNameFromElsewhere, before the markedWrite bookkeeping. Lua operations get the same treatment through CJudgedReads. The tests should cover each save-folder layout, name spellings such as "./" and a different case, and a file swapped for a link after its name was judged.